Setting a ca= certificate file makes startup slow. The whole system certificate store gets read the moment the file is configured, even though no https:// request may ever be made in that session. The window should open without that delay. The ca= file's authorities and the system's should still both be trusted when an https:// request is made.

Today SetCaFile reads the extra certificates and at once sets caCertificates_ to QSslConfiguration::systemCaCertificates() plus those extras. That is needed because once a QSslConfiguration is given its own CA list, it stops loading the system's on demand. But SetCaFile probably runs while the window is being set up, so the whole system store is read before anything needs it. My plan is to keep only the file's certificates in caCertificates_ and add a systemCasAdded_ flag, reset to false on each SetCaFile. In HttpRequest, on the https:// path, when caCertificates_ is non-empty and the flag is false, I prepend the system certificates once, set the flag, and then call setCaCertificates as before. The header needs the new bool member.

Edge cases: with no ca= file the list stays empty and the default configuration is used untouched, as now. A second SetCaFile replaces the list and resets the flag, so the system certificates are not added twice. Read failures still return before the list is touched. A test should check that SetCaFile does not read the system store. It should also check that the first https request trusts both sets, and that a later request does not duplicate the system certificates.